Loading the registered host list is fragile. It splits lines only on line feeds, so a list saved with CR line ends arrives as one overlong line and loads no hosts. The path is opened whatever it names: a FIFO can stall start-up and a device can be opened at all. A huge file, or one giant line, is read to its end before anything is decided. Start-up should never hang on this file. It should accept LF, CR LF and lone CR line ends, refuse anything that is not a regular file with its own log message, and stop early on oversized input while logging why.

Today `LoadHostList` opens `m_listPath` with `fopen` and wraps it in a `StreamCloser`. It hands the stream to `LineReader`, which uses `memchr` to find each `'\n'`. A line is kept while it and its feed fit in `LINE_MAX_BYTES`. A longer line is still consumed to its feed or to end of file, then answered `TOO_LONG`. Nothing bounds the total, so one multi-gigabyte line is read completely just to be rejected. The `MAX_HOSTS` check also runs only after `Next` has read one more line.

A CR LF file leaves a trailing CR on every line, which the parser probably trims. A lone-CR file has no `'\n'` at all, so the whole list becomes one `TOO_LONG` line.

I want the reader to recognise LF, CR LF and lone CR as line ends. The catch is that the writer quotes texts that contain a CR, so a CR inside a quoted column is content, not a line end. The reader therefore has to track quoting the way the parser does. A tab outside quotes starts a new column. The first quote of a column opens it, and every later quote toggles, so a doubled quote closes and reopens. Only a CR outside quotes ends the line. After that CR I swallow any further CRs and at most one LF, so "\r\r\n" counts as a single end, matching how the parser would trim those CRs. An LF still ends a line anywhere. The byte count covers the line end, so the 1023-byte rule is unchanged, and text past the limit is not buffered.

For opening I use the `MFileReader` from the file-operations code. It checks that the path is a regular file before opening, opens non-blocking, and checks again on the open handle. A dedicated `M_READ_NOT_REGULAR` result lets me log a distinct message instead of "cannot open". I could read the whole file up front with `MReadFile` and a limit, but streaming through `MFileReader` keeps memory small and keeps the existing line-by-line flow.

The total cap is `LIST_MAX_BYTES` (1 MiB), which is far more than any real list needs. `Peek` asks for at most one byte beyond the cap, only to tell "exactly fits" from "longer". When that extra byte is reached it reports `LIMIT`. A line cut by the cap is never handed to the parser; `LoadHostList` logs that only the leading bytes were read and stops. The host-count check moves before `Next`, so no line past `MAX_HOSTS` is read. The warning now depends on `More()`, which is true if any byte follows, including one beyond the cap. `StreamCloser` goes away because the reader closes itself.

Edge cases to pin down:
- A file of exactly 1 MiB reads as `END`; one byte more gives `LIMIT`, even when the last full line ends exactly on the cap.
- A final line without a terminator is still returned.
- A read error reported mid-line wins over returning a partial line.
- Exactly `MAX_HOSTS` lines with nothing after them log no warning, while one more byte does.

Tests should cover:
- LF, CR LF, lone CR and mixed "\r\r\n" files;
- a quoted column holding CR, and doubled quotes inside it;
- a tab inside quotes;
- lines of 1023 bytes and 1024 bytes counting their end;
- the cap boundaries above;
- a directory and a FIFO at the list path, which must return promptly with the not-regular message.

Whether the Windows `MFileReader` refuses non-regular files the same way still needs a look.